There is no test for cancelling an install while a later package is being unpacked ahead of time, during an earlier package's install. In that case the operation should end as cancelled, and only after that unpack has finished. No later package should be sent for install. Nothing should be unpacked after the operation has ended, and the operation should not also report a normal end. Without a test that sets up this exact timing, a background unpack that outlives the cancel, or a cancel that is lost, can go unnoticed.

The test factory in this file wraps each package folder's unpack. It takes `unpackMutex` and appends the folder, the thread id and the `RecordingHandler`'s steps so far to `unpacks`. It then returns `UNPACK_OK`, or `UNPACK_WRITE_FAILED` for `failUnpack`. A test can see afterwards where and when each unpack happened. It cannot act at the moment an unpack happens. `laterPackagesUnpackWhileOneInstalls` already shows that later folders unpack while studio.msi installs, but nothing covers a cancel that lands in that window.

I want that window to be deterministic rather than timing-based. I'll give the factory a `std::function<void(const QString &)> onUnpack` that runs after each unpack is recorded, and the test will call `CancelOperation` from it when the folder is "Codecs". The callback has to run after the recording block releases `unpackMutex`. `CancelOperation` may touch controller state or wait on other threads, and the test thread takes the same mutex to read `unpacks`. Calling out while holding the lock could deadlock or nest locks for no reason. So the append gets its own scope and the hook runs outside it.

One wrinkle is that the controller pointer only exists after `startRun` returns, but the factory is configured inside `startRun`'s callback. The lambda therefore captures a `controller` pointer by reference, which is set right after `startRun` returns, and checks it for null before use. The test waits for the two types to load, as in the neighbouring tests. It then attaches spies for `installEnd` and `installCanceled` and starts `OPERATION_INSTALL`.

The test should pin down several things. `installCanceled` fires exactly once, with a generous timeout, and `installEnd` never fires. The handler's steps starting with "install " are exactly "install studio.msi", so Codecs is never installed. At least two unpacks are recorded. After a short wait the unpack count has not grown, so no further unpack happens once the operation reports its end.

Whether the controller already meets all of this still needs a look. If the look-ahead unpacking ignores a cancel that arrives mid-unpack, or reports the end before the background unpack returns, the controller side has to change with this test. I expect the cancel to be honoured only once the current unpack finishes, since the factory's unpack is synchronous.